MStatus's copy constructor and copy assignment are hand-written and copy each member one by one. This adds boilerplate, and the copies can drift if a field is added later. Copy behaviour should come from the compiler while keeping exactly the same semantics as today.

Today the MStatus copy constructor initialises mCode, mInternalCode and mChecked from the source, and operator= assigns those same three members and returns *this. That is exactly a memberwise copy, so writing it out by hand adds nothing. It only creates a place where a new field could be forgotten. I'll explicitly default both out of line in the source file, keeping the declarations in the header. That leaves the exported symbols and the declared interface as they are. Removing the declarations outright would also work, but it would change what the header declares and possibly the ABI. Defaulting out of line avoids both.

The default and converting constructors stay as they are. One case to check: if MStatus has members other than these three, the defaulted versions would now copy them too. I probably want to confirm the header lists only these. Tests should pin down that a copied or assigned MStatus keeps mCode, mInternalCode and mChecked, and that operator== still compares only mCode.